The Time class has no arithmetic. Callers cannot ask how far apart two instants are, or get the instant a given duration before or after another, except by handling seconds and nanoseconds by hand. Support subtracting two Times to get a std::chrono duration, and adding or subtracting a std::chrono duration to or from a Time. The difference must stay meaningful against the zero "never" time rather than overflowing.

Time holds seconds since year 1 and a nanosecond field in the range 0..999999999. It can be built with fromUnix and read with unixSeconds and nanos. I want a difference as std::chrono::nanoseconds, but a 64-bit nanosecond count covers only about 292 years. The zero Time sits roughly two thousand years before the present, so a plain multiplication would overflow. I'll compare the second difference with the int64 maximum divided by a billion, minus one so the nanosecond term can't overflow either. Beyond that I saturate to max() or min(). That keeps "t - Time()" larger than any real interval, which is what checks against "never" need.

For shifting, I split the count with floorDiv and floorMod so negative durations borrow correctly. I rely on fromUnix to normalise the nanosecond carry, which probably needs a look. Subtracting a duration negates it, but negating int64 min overflows, so I map that one case to max, one nanosecond off. The header needs the declarations and <chrono>, and the source needs <limits>. Tests should pin carry and borrow across second boundaries, a one-nanosecond negative result, and saturation in both directions against the zero time.